Opening a link from the page, or from a link entry file on the desktop, hands any URL with a scheme to whatever handler claims that scheme. Only "javascript:" is turned away today, so "file:", "smb:", "ftp:", "data:" and others reach file-type handlers or other programs. A link should open only if it is a web or mail link (http, https, mailto, in any letter case). Any other link should fail with a clear reason. This should hold the same way on every platform and for both link commands.

Today GioOpener::open_url checks for unusable text, then uses has_uri_scheme, built on g_uri_parse_scheme, to reject text without a scheme, and uses is_script_link to reject only "javascript:". open_desktop_entry for a Link entry checks only that the URL has a scheme. The dispatcher's plugin:opener|open_url path refuses a "with" argument and otherwise passes the URL to whatever opener the platform has. That is a deny-list that lives in the GIO code alone. I want an allow-list in a shared, platform-neutral place (services/opening.h): a link_refusal(url) that returns nothing for http, https or mailto, matched case-insensitively. For other input it returns one of two reasons: "the text is not a link (it has no scheme such as \"https:\")" or "only web and mail links (http, https, mailto) are opened". GioOpener, Link desktop entries and the dispatcher each call it before anything is launched, so open_external_url and the plugin command refuse the same way on every platform. The two GIO helpers go away.

The scheme parsing has to be strict on its own terms. A leading space, "-", or digit, an empty scheme as in "://example.org", and a bare "www.example.org" all count as not a link. "https+x:" is a valid scheme but not an allowed one. Unit tests should pin each of these cases and the exact reason. A dispatcher test should check that refused URLs never reach the fake opener under both command names. The GIO tests need the recording desktop to handle https and mailto, and the desktop link test should follow an https URL.